The search field in the app list's search bar on the app detail page doesn't fit the dark theme. On a dark page it should have no box of its own: the bar's translucent dark fill should show through it. The placeholder hint should be a dimmed white that is still easy to read, and typed text should be plain white. Typing into it must keep updating the model's search keyword. This matters because the page is dark, and a field that breaks with the bar or shows dark-on-dark text looks broken and is hard to read.

The list on the detail page has a search bar, reached through `searchBar()`. Its `textField()` is a `QLineEdit`, and typing into it feeds `page.model->searchType().keyword()`. How the field paints itself today still needs a look in the search bar code. The complaint suggests it probably falls back to a default line-edit look: its own base fill, and text colours that don't suit a dark translucent bar. The fix belongs in the search bar widget. The field should draw no background of its own, letting the bar's fill through. Its text colour should be white, and its placeholder a dimmed white. I'd rather set this on the field itself than rely on page-level style sheets. The test sets `background: #1A2940` on the window, and that inherited rule must not paint a box behind the field.

A pixel test is the honest check, because property checks wouldn't catch a style that resolves differently. I grab the window and convert to ARGB32. Each field-local point is mapped to window coordinates and scaled by `devicePixelRatio()`, so high-DPI screens still sample the right pixel. With the field empty, I compare a point near the field's right edge against a point just inside the bar, 3 pixels from its left. Their lightness should differ by less than 8, and the field's point should stay below 90. More than 10 pixels brighter than the fill by 40 prove the hint is drawn.

I then focus the field and type "WWW" with `QTest::keyClicks`. I check the model keyword, which guards that restyling didn't break the signal path. In the left half of the field, more than 10 pixels should have lightness above 200. The right edge should stay dark, so focus doesn't bring back a light box. The test needs the `QImage` and `QTest` includes.